When a text key or sprite set that the game or a UI template asks for is missing from the built pak, loading still succeeds. The gap shows up only later, as a blank label or an undrawn widget, with nothing saying what is missing. The loader should check every text key and sprite set name that the code and the templates use, once everything else has loaded. It should fail with a message naming the first missing one, the file it should be in, and who asks for it: the game, or a template's widget and field.

Today the loader screen counts its steps as the UI sprite sets, the sound effects, one for the music, the fonts and the particle systems. Once the description files are read, it recounts with every declared set. Each step loads its piece and reports a failure through LastFailure. Nothing checks whether the names the code and templates look up actually resolve. The texts table and the sprite set manager simply answer "not found" at the moment a screen asks, so a renamed row in Lang\texts.csv or a set dropped from a sprite table goes unnoticed.

I want one more step at the very end, after every set, sound, font and effect is in. Only then does the set manager hold everything the pak declares, and the current language's table is read. So the step adds exactly one to both the first count and the recount. The step reads the main template, ui\ui_iphone\ui_main.txt, and keeps it in the template cache for the screens. It is not cached before the last step runs, because the check needs it parsed and there is no point reading it twice. It then walks two sources of names. The first is the fixed list of keys and sets the code itself asks for, such as ID_LevelNum and the set Dot. The second is whatever the template's widgets name, such as btn_Play's text ID_UI_PLAY and its set btn_green_l.

I could check lazily, on first use in each screen, but that only reports what a particular play-through touches. One up-front pass on the built pak catches everything before the game starts. It also fits the existing failure path, which tells a failing step once and ends the game. I stop at the first missing name rather than collecting them all, so the message stays a single sentence like the other step failures.

The wording matters because it is what someone fixing the pak reads, and it differs by who asks. For the code: "Lang\texts.csv has no text for the key ID_LevelNum, which the game asks for" and "no sprite table declares the sprite set Dot, which the game asks for". For a template, the message leads with the template path, then the widget, then the field in parentheses for sets: "the widget btn_Play names the sprite set btn_green_l (its set), which no sprite table declares". The step must stay rerunnable. It should not consume or mutate the cached template, so running it twice on a healthy pak passes both times, and running it after damage reflects the current state of the managers.

In the step-order test I update both totals. I also assert that the template is absent from the cache before each later step and present after the last. A new test loads everything, reruns the last step, and then damages things one at a time. To damage a text, I rewrite the built texts.csv with one row's key prefixed and reread it as enUS through ReadCSVFile on an attached memory file. For sets, I delete one with DeleteSpriteSet. Each case repairs the previous damage first: the table is reread from the pak, and Dot is added back with AddSpriteSetMulti. That way each failure is the first missing name and not a leftover.

The test pins down that the step fails for each damage and that LastFailure equals the exact sentence. It covers all four origins: code key, template key, code set and template set.